Windows centred on screen sit slightly off-centre once they are shown, because the title bar and border are not counted. Separately, labels whose text is too wide for their space spill over or get clipped without any way to read the rest. Centring should count the frame, and overflowing text should be cut with "…" and its full text offered on hover.

CentreOnScreen today takes window->geometry(), moves that rectangle's centre onto the primary screen's available-geometry centre, and calls move() with its top-left. geometry() excludes the frame, while move() places the frame's top-left, so a shown window lands off by the frame size. Switching to frameGeometry() fixes that. Before the window is first shown, the frame geometry probably equals the client geometry, and the header comment should say the frame only counts once the window has been shown.

For the overflow, I want a shared helper, SetElidedText(label, text, width). It uses the label's own fontMetrics to elide on the right within width pixels. It sets the tooltip to the full text only when eliding actually changed it, and clears the tooltip otherwise, so a label refilled with shorter text does not keep an old tooltip. The header needs a QLabel forward declaration and the .cpp needs the QLabel include.

A test should cover three cases: an over-wide string comes back shortened with a tooltip, a fitting string is shown unchanged with an empty tooltip, and going from long to short text clears the tooltip.